The simulated desktop keeps every platform call it receives, so a long-running agent's record grows with each key press, and memory use climbs without bound. Calls should be kept only while a test asks for them, and a reset should stop keeping them again.

Today the simulated desktop probably appends each SimulatedCall that goes through recordCall to a list that nothing ever clears while the agent runs. Tests that check the calls need that list, but a running agent does not, and under repeated hotkey presses the list only grows. I want recording to be off by default and turned on by a test with setRecordsCalls(true). reset() should also switch it back off, so one test's choice does not carry over into the next. I think an opt-in switch is better than clearing the list from time to time, because a cleared list would give tests a partial record of the calls made.

Tests that read desktop.calls() now have to turn recording on first, and I still need to go through each of them. The new test should show three things. A call made before recording is enabled is dropped. Once recording is on, the call is kept with its function name, here "AXUIElementPerformAction". After reset(), calls are dropped again. The agent launch test should also check that calls() stays empty after hotkey presses.